Every request check in the Modbus TCP and RTU drivers reads the tag address text twice, once for the area and once for the offset. Each request should read the address once and take both values from that single reading, keeping all results unchanged.

Today Netvane::checkRequest calls getArea(address) and then getAddr(address). getArea runs parseTagAddress and switches on the table, and getAddr goes through offsetOf, which probably parses the same text again. Serivane::checkRequest does the same. That is wasted work on every read and write. I plan to parse once into a TagAddress, then take the table and the offset from it. To turn a table into an area without parsing, I will move the switch into a static areaOfTable(Table). getArea stays as a thin wrapper that parses and calls it, so other callers keep working. getAddr stays as it is.

I still need to confirm that offsetOf returns the same value as parseTagAddress(...).offset cast to int, especially the negative value for bad addresses. Netvane checks the offset first and Serivane checks the area first, and that order stays as it is. Both headers need the tag_address include and the new static declaration. In tableOfPrefix, I will compare the prefix only with a plain 'x' or 'X' instead of calling toLower. A test should check that checkRequest gives the same area, offset and status as the old path for valid addresses, addresses with an unknown prefix, and addresses using an uppercase X.